The agent code's formatting has drifted from the project's clang-format style. One example is the `FindFreeSlotsSchema` builder: its `fmt::format` call breaks right after the open parenthesis instead of aligning its arguments. The code should be reformatted to match the formatter's output so that formatting checks pass and reviews show only real changes. The schema text must not change.

`FindFreeSlotsSchema` returns `fmt::format("{}{}{}", kObjectOpen, kDateRange, ...)`. The third argument is a run of adjacent raw string literals covering `duration_min`, `window_start`, `window_end` and the `required` array. Right now the call breaks after `fmt::format(` and indents its arguments by four. The formatter instead keeps the first arguments on the call line and aligns the literals under them. This is formatting only. I leave every literal byte-for-byte as it is, including the Chinese descriptions and the closing `}},` and `]})` that join the pieces into valid JSON. I also keep the concatenation, because splitting or rewording a piece would change the schema the model sees.

The same pass touches other agent sources. It rewraps tracer `Start` calls, long initializers and lambdas, and reorders includes so a file's own header comes first and `fmt/format.h` joins the angle-bracket group. The existing catalogue test already checks that all[4].Parameters contains the exact `window_end` fragment. It should keep passing unchanged, and that confirms the `window_end` fragment of the schema output did not move.